Writing to a config file that does not exist yet, or that is empty, can pass a null data pointer with zero length into the text-mode decoding and CRLF line-ending detection. The empty case should be handled cleanly: empty text comes back, and no CRLF is reported.

Both `text_mode` and `first_line_end_is_crlf` call `std::memchr` on the raw `data` pointer. When the file is new, there are no bytes and probably no buffer at all, so `data` may be null. Calling `memchr` with a null pointer is undefined behaviour even when the size is 0, so the zero length alone does not make the call harmless. `PyUnicode_DecodeUTF8` is called first and yields a (possibly empty) string. The CR check that follows is where the trouble starts. In `first_line_end_is_crlf` the `memchr` is the very first thing done.

I'm adding a `size == 0` guard before each `memchr`, not fixing every caller to pass a non-null dummy pointer. The guard keeps the contract local. In `text_mode`, an empty decode has nothing to normalise, so returning `text` early is correct. `first_line_end_is_crlf` returns false, which means a new file is treated as LF. Callers may still deserve a look. Tests should cover a write to a missing file and a write to an empty file, and run under a sanitiser so that a null `memchr` call shows up.